The change-password window and the memo management window both write to the database, but the writing-action tests do not cover them; they still sit on the list of windows not yet in the registry. Each should get a row, so that a save broken off by the connection is checked on them as on other writing windows. Such a save should show the usual broken-off message rather than the statement's text. It should leave no half-saved memo behind to be saved twice, and it should keep the memo window in its unsaved state so the user can try again.

The registry builds its rows in makeActions. Each row holds a label, the window's class name, a setup step, a function that opens and fills the window, and the action that writes. Sys_ChangePasswordForm and Sys_MemoAdminForm have no rows yet, so I add two. Neither needs seed data, so both use nothing for setup. newPassword fills oldBox, newBox and repeatBox. The old value 180001 is probably what the test session's user has, and that still needs confirming. newMemo calls newMemo() on the form, then puts a subject and a two-line text containing apostrophes and Chinese into subjectBox and textBox, so that quoting and newlines are exercised. The write steps call save() and saveMemo() directly rather than pressing a named button. I also take both names off kNotYetInTheRegistry, since a window with a row must not also be listed as missing.

The rows will expose two faults the windows have today. oldPasswordMatches passes e.text() to showError when its query fails. It should show the same broken-off message any interrupted save shows. saveMemo runs the insert and lastInsertId as two separate steps. If the second one fails, the save is reported as failed but the row stays, and retrying saves the memo a second time. Wrapping both in db::runTransaction fixes that. Catching the error after the fact would not.

stillEditing has to know when the memo window is still mid-edit. The form has neither the newFlag/modifyFlag pair nor a DocumentEntryForm mode, so I add a branch that returns isNew(). Without it the default of true would hold even after a successful save, and the check would prove nothing. The password window keeps the default. The tests should pin down three things for each row: after a broken-off save the standard message appears, no row is left, and the window is still editing. After a good save the memo exists once.